In the L2FTP download path, a block's retransmission timer can fire at the same moment that block's ack arrives. The ack takes the lock first, advances to block 2 and arms a new timer. The stale expiry then runs and resends data and counts a retransmission for a block already acknowledged. A late expiry for an acknowledged block should do nothing: no resend, no retransmission count, and the newly armed timer left in place.

The race is between the ack handler and the timer callback. Both go through the same lock, and the callback is probably given the shared rec_->l2ftp.timer structure rather than the particular CsTimer it was armed with. Once the ack wins, bumps block to 2 and swaps in a fresh CsTimer, the late callback cannot tell that its expiry belonged to block 1. It treats it as a timeout for the current block, logs "retx data", increments retx_count and likely re-arms, which replaces the timer the ack just set. I need the callback, under the lock, to recognise an expiry that no longer matches the armed timer and drop it. That could mean comparing the firing CsTimer to the one stored, or a generation or block tag taken when it was armed. Whichever I choose, I have to check how the host timer wrapper passes identity into host_timer_callback and whether the other timer users depend on that.

The test arms block 1 with "loader drop 100", injects the ack for block 1 and confirms that block is 2 and a timer pointer is set. It then calls host_timer_callback on the shared timer, standing in for block 1's late expiry. It should pin three things: no "retx data" in the captured output, retx_count still 0, and timer.timer still equal to the second pointer.